When a model run is made without refinement, the schedule chart still reports a refinement that never happened. The rate panel legend lists "refined, between neighbours", the bundle panel legend lists "refined schedule", and the subtitle says "The refined schedule after N passes". N is a pass count for work that was not done. Readers are told they are looking at a refined curve that isn't there. The chart should mention the refined schedule only when the run actually refined. With or without a solved optimum, it should still read naturally and name the best flat tax with its rate and grant.

Today ratePanel and bundlePanel each build their LegendEntry vector as a fixed initializer list, and the refined entry always comes first. After the flat-tax entry, the optimum entry is pushed only when optimum is non-null. In scheduleChartSvg the subtitle is one expression. It picks between "The optimum, solved directly, and the refined schedule after " and "The refined schedule after " based on whether the second-best optimum solved. It then always appends run.refinement.passes and the flat-tax clause. None of this looks at run.refine, so a run without refinement is labelled as if it had one.

The fix is to gate every refined-schedule mention on run.refine. In the legends I turn the initializer lists into empty vectors filled with push_back. The refined entry goes in only under run.refine, then the flat-tax entry unconditionally, then the optimum entry as before. This keeps the existing order (refined, flat, optimum) whenever all three are present, so refining runs look exactly as they do now.

I considered writing out every combination of solved optimum and refine as whole sentences in the subtitle. That is four variants and easy to let drift apart, so I build it in pieces instead. I hoist the solved check into a local solvedOptimum, since the same condition is tested again just below for `solved`. The subtitle starts as "The optimum, solved directly" or empty. If refine is set, it appends ", and the refined" or "The refined", followed by " schedule after N passes". Then it closes with either "The best flat tax" when nothing came before or ", against the best flat tax", plus the rate and grant. When both are present this gives the same text as today. When neither is, it gives a plain flat-tax sentence. One detail: both branches of the conditional expression are string literals, so it yields a plain const char*, and a std::string wrap is needed for the concatenation to compile.

One thing still needs checking. The refined curves themselves are drawn unconditionally: the `refined` series in ratePanel, and probably a refined bundle series in bundlePanel. Whether they come out empty when refine is off depends on how the caller fills that data, so I should look at it. If not, the series also need gating, or the legend will now hide a curve that is still drawn. With only the flat entry, the legend code has to handle a single entry gracefully, so that is worth a look too.

Tests should render the chart for the four combinations of refine and solved optimum. They should assert that the subtitle text matches the expected sentence for each, that "refined" appears in neither legend when refine is off, and that the output for a refining run with a solved optimum is unchanged from today.